The tests for reading user profiles and for the XML parser check the same failures twice. Leading text before the root element and a UTF-16 byte-order mark are each covered in both suites. The trophy test also asserts the exact size of the internal trophy container rather than the results users see. I want each failure covered once, with assertions only on observable outcomes.

In `TrophySetsAndIdsBeyondTheSlots`, each case checks that `p.Trophies.size()` is 30. It then checks the three completion flags and whether "trophy id 30 ignored" is logged. The size check ties the test to how trophies are stored. The flags and the log line already show how ids at and beyond the slots are handled, so I drop the size assertion and keep the tuple and log checks. The unreadable-file test builds a UTF-16 copy of `kThreeProfiles` with the `Utf16` helper and expects "text outside the root element". The parser's error table already has a byte-order-mark input, `"\xFF\xFE<"`, with that same message, so the profile-level case repeats it. Removing it leaves `Utf16` unused, so the helper goes too.

In the other direction, the parser table has `"text<a></a>"` for leading text. The profile test has "saved by hand\n" before the profiles, expecting the same message. I keep the profile case, because it also covers putting the file aside and falling back to the defaults, and remove the parser entry. Trailing text and a stray close tag stay in the parser table. After this, each input shape should still be checked in exactly one place, and no remaining case should change its expected message.